When the program is told to close while it is still starting up, it should end cleanly. That holds right after the user has answered the question about a missing data file, and also while that question is still on screen, so the close arrives before the main loop runs. It should exit with code 0, having shown that question once, and it should not create the missing file. At present nothing checks this timing, and a late or early close could leave the program hanging.

The real-program tests already launch the built binary with a scenario name and check what comes back: the exit code, the logged lines and the boxes shown, as with a mistyped name. None of them sends a close while start-up is still under way. That window is racy, because the close can land before the missing-file question is answered or after it, yet still before the event loop starts. The startup code has to take that close into account rather than lose it. I probably need to check how the "quit" and "quit-asked" scenarios are driven in the test harness, and whether start-up keeps a pending quit until the loop runs.

A single run would hit one moment by chance, so I launch 24 at once. Every third one uses "quit-asked" and the rest use "quit". Each gets its own missing file and its own home folder, so the runs cannot interfere with each other's settings or files. I wait for all of them under one shared 120-second QDeadlineTimer, so a hung child costs that time only once instead of per process. For each run the test should pin down three things: exit code 0, with the scenario and the joined log lines in the failure message; exactly one box, the "does not exist / Do you want to create it?" text naming that run's file; and that the file still does not exist afterwards.